The chart export code saves a chart to BMP, Windows metafile, PNG, SVG and PDF, and the same steps are written out separately in several places. The BMP and PNG savers are nearly identical: each checks the size, renders to a 32-bit image, encodes it into memory and writes the file. But BMP still writes its file on its own path instead of the shared one, and it repeats the size check inline. The SVG and PDF savers each repeat the same painter start-and-render block. I want these exports to share their common steps, with no change in output or error messages, so that a fix to one format reaches all of them.

Today the file has a small anonymous namespace holding `RequireSize` and, probably, `ThrowCannotDraw` and `WriteBytes`. `SaveWidgetAsPng` already uses `RequireSize` and `WriteBytes`. `SaveWidgetAsBitmap` sits outside that namespace and repeats the size test inline. It writes through `WriteFileAtomically`, turning the byte array into a `std::string_view` itself. `SaveWidgetAsMetafile` also repeats the inline size test. The SVG and PDF savers each open a scoped `QPainter`, call `begin` on their device, throw with their own message if it fails, and render the chart.

The cause is plain copy-and-edit. The PNG saver uses the helpers, and the bitmap one does not. The risk is drift: the two raster paths already write files in different ways. I still need to check that `WriteBytes` ends in `WriteFileAtomically` with the same byte conversion. If it does, moving BMP onto it changes nothing that can be seen. If it does not, BMP would start behaving like PNG, which is what I want anyway.

I'll add one raster helper that takes the chart, file name, Qt format string ("BMP" or "PNG") and failure text. It calls `RequireSize`, renders into a `QImage` of `Format_RGB32` at the chart's size, saves into a `QBuffer` over a `QByteArray`, throws with the given text if the save fails, and calls `WriteBytes`. The comment about 32-bit pixels being stored as 24-bit in a bitmap moves onto that helper. For the vector devices I'll add a second helper that takes a `QPaintDevice&`, begins a painter on it, throws with the given text on failure, and renders. Both helpers go above the end of the anonymous namespace, so they stay private to the file.

I considered one helper that takes a device and covers every format, but the two families differ. Raster output needs an image, a buffer and an encode step that can fail. SVG and PDF need device setup first: view box, resolution and title for the generator, and page layout for the PDF writer. That setup stays in each public function, and only the painting is shared. The metafile saver keeps its own `WmfPaintDevice` block and only takes `RequireSize`. Its painter is built with the constructor form, not `begin`, so I leave that shape as it is.

Timing matters for the vector helper. The painter must be finished before the bytes are written, because the SVG and PDF output is only complete once painting ends. Today an inner scope ensures this. With the helper, the painter is a local inside it and is destroyed on return, before `WriteBytes` runs, so the order holds. Error messages stay the same word for word, since each caller passes its existing text: "the bitmap could not be made", "the PNG image could not be made", "the SVG drawing could not be made" and "the PDF document could not be made". A zero-size chart still fails with "it has no size on screen" for BMP, PNG and metafile.

Tests should check that each format still refuses a chart with no width or height, with the size message and the file name. They should also check that BMP and PNG files open as images of the chart's pixel size, and that SVG and PDF files are non-empty and start with their usual headers. One check worth adding is that a BMP export replaces an existing file as fully as a PNG export does, now that both go through the same write.